The text converter archive depends on the PPD document library. It includes its header, and its constructors and GetPPDEncoding read the document's language fields. Code that only has the *LanguageEncoding and *LanguageVersion strings, such as job notes, cannot build a converter without dragging in the document library. The converter should be constructible from those strings alone.

Today TextConverter's implementation file includes PPDX/PPDX.h. Both document-taking constructors call Init with ppd->LanguageEncoding() and ppd->LanguageVersion(), passing null when ppd is null. GetPPDEncoding feeds the document's LanguageEncoding into LanguageStringToEncoding. The only real need for PPDX is to fetch those two strings. I could forward-declare PPDX and keep the bodies, but the bodies still dereference it. So I am moving those constructors and GetPPDEncoding next to the document, in PPDX/TextConverterPPDX.cpp. The header keeps their declarations, with a comment saying where they are defined.

Inside the converter archive I am adding a constructor that takes the two language strings plus a target encoding and simply calls Init. Either string may be null. The converter tests that used the null-document constructor and GetPPDEncoding(nullptr) move to the document-side tests. In their place, a test constructs from "JIS83-RKSJ"/"Japanese" and expects a valid converter with a Shift-JIS source, with LanguageVersion() reading "Japanese". A second test expects that nullptr, nullptr gives an invalid converter.